The uniform timing adjustment works out each song's eligibility and its shortest and longest allowed lengths several times in one pass: once for the totals, again when scaling, and again when spreading the rounding remainder. Those bounds may now need to ask the play plan, so asking repeatedly wastes work and risks the passes disagreeing about the same song. Each song's eligibility and limits should be settled once per adjustment and used consistently throughout. A large stretch factor should also be clamped to the song's limits before it is narrowed, so it cannot overflow.

Right now `TryApplyUniformTimingAdjustment` feeds each entry to `totals.Add` and tests `IsStretchEligibleEntry` in a first loop. In the scaling loop it calls `IsStretchEligibleEntry`, `StretchShortestLength` and `StretchLongestLength` again. In the remainder loop, which walks back from `lastEligible`, it calls all three once more. That was fine while the bounds were cheap and pure. Once they may consult the play plan, every call is a query, and nothing promises that the three passes see the same answer. If one pass treats a song as eligible and another does not, the totals and the factor would be computed against one set of limits and applied against another.

I'll give each entry a small part value built once, holding `Eligible`, `Shortest` and `Longest`. I'll keep these in a vector parallel to `AEntries`, reserved to its size. Totals will be built from the part, the first loop will read `Eligible` from it, and both later loops will index the vector by position. That is why the range-for over entries turns into an indexed loop. I prefer this to caching inside the entry or memoising the helpers. The snapshot belongs to this one adjustment, so it cannot leak into later work or be made stale by a change to the plan.

While here, I'll fix the narrowing. The scaled length is currently cast to `int` straight after `RoundHalfEven`, before clamping, so a large factor times a long source duration could overflow first. I'll keep it as `std::int64_t`, clamp it between `part.Shortest` and `part.Longest`, check `adjusted < 1` as before (reset and return false), and only then pass `int(adjusted)` to `ApplyAdjustedLength`. The remainder clamp keeps its floor of 1 via `std::max<std::int64_t>(part.Shortest, 1)`. For `std::min`/`std::max` to compile against the `int64_t` value, the part's bounds need to be 64-bit.

Elsewhere, `TStretchTotals::Add` needs to accept the part rather than the entry, and the part's constructor has to wrap the existing eligibility and bound logic. Other callers of the old helpers still need a look. Tests should pin down that results match the old behaviour for ordinary hours, and that each entry's bounds are asked for exactly once per call, ideally by counting plan queries. They should also cover a huge factor clamping to `Longest` without overflow, and the remainder still landing on the last eligible song and then on earlier ones within their limits.